The Python binding diverges from the shared contract in three ways. It maps refusal reasons to Python exception classes with its own hand-written list. It keeps per-thread column-major copy buffers of up to 256 MB between calls, which adds up badly under a dask pool with many threads. Its error messages name offending elements in the core's generic style instead of the way NumPy users write them. Wanted: the same exception classes, driven by the shared classification. Only small copy buffers kept per thread. Elements named as argument[i, j] in zero-based, column-major terms.

Today errorClassFor takes the reason after the colon in the identifier. It returns memoryErrorClass for outOfMemory and valueErrorClass for a fixed list of four reasons: badValue, tooLarge, labelOutOfRange and indexOutOfRange. Everything else falls back to typeErrorClass. That list duplicates knowledge the contract should own, and any new value-type reason would silently become a TypeError. The contract probably now offers kindOf returning a ReasonKind. I still need to confirm kindOf takes a C string and classifies those same four reasons as value, so that existing behaviour holds. Given that, I switch on the kind and keep typeErrorClass as the default.

The copy buffers are kept per thread so a small copy does not pay to fault in fresh pages. But keptCopyBytes at 256 MB means every worker thread can hold up to that much between calls, and dask pools have many workers. I am lowering the cap to 4 MB. Larger copies then get a buffer that is freed with the call. I am rewriting the comment to say why, and dropping the timing claim it carried.

For messages, the host interface apparently gains numpyTerms and elementName hooks. I will check that these exist in the base class as virtuals before overriding them. numpyTerms returns true. elementName turns a flat column-major index into per-dimension subscripts: for each axis k, take index modulo the extent, then divide. On the last axis the whole remaining index is used, so out-of-range overflow still shows rather than wrapping. A zero extent skips both the modulo and the divide, which avoids a division by zero. Slots with no array, so nd of zero, produce just the argument name. Each snprintf appends; the loop stops once used reaches size or goes negative, so truncation stays bounded. The opening "[" goes on axis 0, ", " separates the rest, and "]" closes the last axis.

Tests should pin the exception class for each reason kind, including an unknown reason giving TypeError. They should check a 2×3 array where a bad flat index 4 is reported as name[0, 2], and a 1-D case name[i]. They should cover a scalar argument and a tiny text buffer that does not overrun. A large-copy test should confirm behaviour is unchanged above and below 4 MB.